Several test sources no longer match the project's formatting style. Trailing comments on neighbouring lines are not aligned, some short statements are split across lines, and some long ones run past the column limit. Running the formatter therefore produces unrelated churn in later edits and hides real changes in review. The tests should be brought into line with the configured style, with no change to what they check.

In the bitmap tests, two spots drift from the style the formatter probably enforces. In the bottom-up DIB section test, the comment after the `px[3]` expectation is not aligned with the trailing comments on the next two lines. In the surface context test, the `for` loop that deletes `bmp`, `back` and `rgn` puts `DeleteObject(o)` on its own line, even though the whole statement fits within the limit on one line. The other test files have the opposite problem: expectations, brace initializers, `INSTANTIATE_TEST_SUITE_P` arguments and single-statement `if`/`else` chains run past the limit or are packed onto one line.

I want to run the formatter over the test sources rather than fix lines by hand. That way the result is whatever the configured style produces, and re-running it later gives no diff. Hand edits would risk a near-miss that the tool rewrites again. The changes touch only whitespace and line breaks, so every expectation, constant and comment text stays identical and no behaviour moves. There is nothing new to test. It is enough that the suites still build and pass, and that a second formatter pass leaves these files untouched.